When a document's output intent profile is also used as an ICCBased colour space, validation decodes the same ICC stream twice: once while reading the output intents and again during the colour-space inspection. Each ICC profile stream should be decoded at most once per validation, with later readers reusing the result from earlier ones. The colour-space findings must not change. A test should show that a profile decoded earlier is reused and that a fresh decode is kept for later readers.

Today read_output_intents calls pdf::decode_stream on the DestOutputProfile and parses it with IccHeader::parse. The ICCBased Inspector then calls decode_stream again on whatever stream a colour space names, even when it is the same stream. Nothing carries results between the two phases. I want one per-validation store, keyed by the StreamBody pointer, holding the parsed header (or none when the profile is under 20 bytes) or the decode error. ValidationPreparation can own it and pass it along. read_output_intents fills it. run_inspections hands it to icc_based::inspect as an optional pointer. Keeping the decode error matters, so that a LimitExceeded still turns into the ICC too-large error on either path. Storing only the header is enough for the inspector's checks, and it avoids holding whole decoded buffers.

The test pins down two things. First, an entry already in the store wins over the stream's contents. I seed stream 5 with a CMYK header while its bytes say RGB, so the component mismatch message names "CMYK". Second, a stream that was not in the store is decoded and added: afterwards the map has two entries, and stream 6 holds its real "RGB " header with versions 4 and 2. The pointer key relies on the document outliving the store, which holds inside the preparation.